The draw window ("Giro da sorte") is hard to use without seeing it, and its regional row is cramped. An edit does not always have a caption label announcing it, and a button that shows only a picture may have no name for assistive tools to read. The regional field may also be too narrow to show a full nine-digit code, and its caption "Cartelas da regional" may be clipped or crowd its neighbours. I want every field announced, every picture-only button named, and the regional row laid out whole, with tests that keep it that way.

The draw window's layout tests currently check only the words and type of a few labels. LabelTitulo must read "Giro da sorte" at 35 pixels, and LabelCartReg must read "Cartelas da regional". Nothing checks that a screen reader can tell what an edit is for, or that a picture-only button has a name. Nothing checks that the regional field can actually show a code or that its caption is not cut. The form can meet every current test and still read badly to assistive tools or clip a nine-digit regional code.

For naming, Qt's approach is a QLabel whose buddy is the edit, which gives it an accessible name and a mnemonic. Buttons without text need an accessibleName. So I want a check that walks the window. Every QLineEdit must have some label whose buddy() is that edit and whose trimmed text is not empty. Every QAbstractButton whose trimmed text is empty must have a non-empty trimmed accessibleName. The validation window and the other windows need the same check. I keep a small static helper in each test file rather than a shared support header, because each test is its own program and the helper is short. It could move into the shared support later.

There are edge cases the helper has to skip. QSpinBox and QComboBox hold an inner QLineEdit that no label can sensibly take as buddy, so an edit whose parent is a QAbstractSpinBox or QComboBox is skipped. Table views own a corner button with no text. A button whose parent is a QAbstractItemView is left out as well. A button with visible text is already named, so only the empty-text ones are checked. The failure message carries the objectName so a failing widget is easy to find.

For the regional row, comparing the text width to e->width() would be too generous, because frame and internal margins eat into it. So I build a QStyleOptionFrame the way QLineEdit does. I take the style's default frame width, a sunken state and no features, and ask the style for SE_LineEditContents. From that width I subtract textMargins() and the 2 pixels QLineEdit keeps clear on each side of its text. Only then do I compare it with the horizontal advance of "999999999". For the caption I compare the advance of its text with contentsRect().width().

Fitting alone is not enough if widgets overlap. The test also requires the caption's right edge to come before the field's left edge, the field's right edge to come before LabelReg's left edge, and LabelReg's right edge to stay inside PanelRod's width. These comparisons probably assume the three widgets share PanelRod as parent, and that needs a look when the form is adjusted. When a shots folder is set, the test saves a grab of FormGiro so the row can be inspected by eye.

The form code itself still needs work that I have to check. It probably needs buddies set on the edits' captions, accessible names on picture-only buttons, and a wider regional field or shorter neighbours so that these checks pass. The tests should pin four things: every edit has a labelled buddy, every picture-only button is named, a nine-digit code fits inside the field's text area, and caption, field and regional name sit side by side within the panel.